The source no longer passes the project's clang-format check. Several lines in the jotter screen run well past the column limit: the swatch onClick lambdas set up in the constructor, the landscapeSwatch and portraitSwatch helpers in Form_Load, and the one-line Label1_Click and Label11_Click bodies. Other screens and tests have the same problem. The goal is for the formatter to leave these files unchanged, with no change in behaviour. The hand-aligned control design tables should keep their current layout, because reflowing them would make them hard to read and compare.

The jotter file has two kinds of code. The first is a set of hand-laid design helpers, button and swatch, plus jotterControls, which builds the rows of ControlDesign with designated initialisers. That block is written in dense, column-conscious lines that mirror the form's layout. The second is ordinary logic that has simply grown too wide. In the constructor, each swatch's onClick is wired with a lambda on a single line well over the limit. Form_Load defines landscapeSwatch and portraitSwatch as one-line lambdas returning a ui::Control&. Label1_Click and Label11_Click are one-liners that call chooseSwatch on the indexed swatch. The formatter wants all of these broken.

For the logic, I just take clang-format's output. Each lambda body moves onto its own line and the closing brace-semicolon sits at statement indentation. The two click handlers become normal three-line functions. This changes only whitespace, so the semantics are identical: the bounds-checked at() in the click handlers and the unchecked operator[] in the lambdas stay exactly as they are.

For the design tables, I could let the formatter reflow them, but it would break the designated-initialiser lists at arbitrary fields and scatter the swatch arithmetic (the i < 8 ? 180 : 580 left and the 2820 + 290 * (i % 8) top) across several lines. Instead I wrap the region from the button helper through the end of jotterControls in a clang-format off/on pair. I keep the guarded region tight. It ends before padControls, so padControls and everything below it stay under the formatter. The screen design struct above it also stays outside the guard. The other design-heavy screens, hamilton and reflections, get the same treatment: their control arrays go inside off/on fences while their constructors, nameLine, and similar functions get reflowed. The accessibility code and the reflections test are reformatted outright, since they have no tables worth protecting. I need to check that every off has a matching on, because an unterminated off would silently exempt the rest of the file.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the reflections grid-family tests whose instantiation is only re-indented, should pass unchanged. The real check is that running clang-format in dry-run mode with warnings treated as errors reports nothing across the tree. A rebuild also confirms that the off/on comments didn't land inside an expression.